Two tests in the tool-window test class, showCentresOverTheParent and dragMovesTheWindow, each repeat the same five-step setup: fix the window's size, show it, wait until it is exposed, move it, then wait for the position to take effect. The duplication makes the tests noisy and easy to drift apart. I want that setup expressed once and shared by both tests, with unchanged behaviour.

Right now showCentresOverTheParent and dragMovesTheWindow both call setFixedSize, show, QVERIFY on qWaitForWindowExposed, move, and then QTRY_COMPARE on pos(). The order matters: the move only sticks once the window system has mapped the window. So I am factoring this into one helper in the anonymous namespace, next to sendMouse, that takes the window, a QSize and a QPoint and returns a bool. The QTest macros can't be used in a plain bool function because they return from the enclosing function. So the helper returns false when exposure fails. It polls window.pos() == pos with QTest::qWaitFor, using a 5000 ms timeout, which I believe matches QTRY_COMPARE's default. Each test then wraps the call in a single QVERIFY.

The trade-off is the failure message. A failed QTRY_COMPARE printed the actual and expected positions, but now a failure only shows that the QVERIFY was false. I accept that for the shorter tests. The child-window setup in showCentresOverTheParent stays as it is. It only fixes a size and relies on centring, so it does not fit the helper. Nothing outside this file should be affected, and there is no new behaviour to test.